The client sends every call after the program's first to the mailbox. It assumes the first call has already taught ps2sim which process it serves. That call may still be unanswered, for example when a signal handler makes a call while it is pending. A mailbox request that arrives before ps2sim knows the process ends the run. Calls should use the mailbox only after ps2sim has actually answered one by the socket.

In forward, the client picks the mailbox when a mailbox exists, the request id is greater than 1, and the mailbox state is idle. The id test stands for "ps2sim already knows who I am." That holds only once call 1 has been answered, not merely sent. If a handler runs while the first call waits on the socket, its call gets id 2 and goes to the mailbox. ps2sim then sees a mailbox request before it has a served process, and that request ends the run. ps2sim's side is also changing: it will look at the socket before the mailbox and take messages in the order sent. That ordering does not help a request that lands in the mailbox before any socket call has been answered.

My fix is a process-wide flag, g_known, that replaces the id test. I set it in the reply loop when a socket reply's id matches the call's own id. Until then, every call, including nested ones from handlers, goes by the socket. A reply for an outer call read by an inner one goes into the outer call's slot and does not set the flag. The flag is only set once a call gets its own answer, which is enough because ps2sim must have known the process to answer. Replies that come back in the mailbox never reach this loop, and after the flag is set they need not. The header comment should now say "once a call has been answered by the socket" and "the first calls". A test should raise a signal whose handler calls ps2sim while the first call is still pending, and check that the run continues and that later calls use the mailbox.